Today the downloader always fetches a program file's whole body, even when the client already has an earlier version and the database holds small binary patches between versions in the "dsoft_patch" table. It should instead use the sequence of those patches that costs the fewest bytes: from the local file when possible, otherwise from nothing. If no sequence reaches the wanted file, or none is cheaper than the whole body, it should download the whole body.

Each patch row links the file with one MD5 to the file with another, at a cost in bytes. Deciding which rows to apply is a shortest-path problem over files keyed by MD5, and I'm keeping it separate from the download engine: a free function, `CheapestChain`, takes the `PatchLink` rows for one file name and returns the links in the order they apply, or nullopt. I'm using Dijkstra rather than the fewest hops, because two large patches can cost more than three small ones. An empty base MD5 means a patch that builds the file from nothing, so the same search covers the case with no usable local file. The engine still has to compare the chain's total cost to the row's size and fall back to the whole body on any failure.

The test should pin down several things. The answer is cheapest by bytes, not by steps. The start-from-nothing link is used when the search begins at "". A link back to an earlier MD5 forms a cycle, and that must not loop or spoil the result. A negative size appears only in a damaged row and would make any chain that walks it look cheaper, so such links are skipped. An unknown start, or a start whose only link is a damaged one, gives nullopt, and so does an unknown target.